EmulatedMachine is one large class. It holds the registry calls, the file calls and the restart logic together. Code that only reads or writes registry values, such as the startup and installed-program listings, export-reg and import-reg, has to take the whole machine. That couples them to everything else the machine does. We want the registry and the file operations reachable as their own parts of the machine, so these tools depend only on the registry they actually touch. The command-line output and behaviour must stay exactly as they are now.

In this file, startupEntries and installedPrograms pass the whole EmulatedMachine to helpers such as textValues and subKeys. exportAction and importAction hand *machine straight to platform::exportRegistry and platform::importRegistry. Each of these only reads or writes keys and values. The machine type is one large surface, though: it carries the registry calls, the file calls like moveFileEx, and the reboot and pending-rename handling.

The machine is being split into parts. The file calls move into an EmulatedFiles object reached through files(), with path mapping in machinepaths and the pending-rename parsing in pendingrenames. The registry calls sit behind registry(). The mutex becomes m_storeMutex and the transaction type becomes StoreTransaction, because the store is now shared by more than the registry. Once this is done, the registry helpers should take the registry object instead of the machine. Keeping the machine-taking overloads would leave two ways to do the same thing and keep the coupling. Narrowing the signatures instead makes every call site say what it needs. So in this file I pass machine.registry() or machine->registry() everywhere a registry helper is called. The rest of the code keeps the machine: softwareViews(machine), the error paths, the output text and machine->folder().

Other code has to follow. The signatures of textValues, subKeys, exportRegistry and importRegistry need to change. The tests in TstBadInput call importRegistry and exported with m->registry(), reach regCreateKeyEx, regSetValueEx and regCloseKey through m->registry(), and call moveFileEx through m->files(). Any other caller of these helpers probably needs the same edit, and I still need to search for them.

The tests should show that behaviour does not change. The regFiles cases should still import cleanly or fail with the same error text and leave the export unchanged. The removalPaths cases should still get the same codes from a delayed MoveFileEx and the same results after reboot. pendingEntries should still run entries written into the Session Manager key at reboot. The CLI export and import should give output identical to what they give now.